Searching a site whose rule file says its pages are UTF-8 (or another non-GBK charset) sends the keyword as percent-encoded GBK bytes, so the site receives garbage and finds nothing. The keyword should be sent in the site's own charset, while GBK sites keep exactly today's encoding.

Today both the command line and the bookshelf window build the search address from EncodeKeyword, which takes GBK bytes and walks them as GBK characters. Letters and digits stay as they are and every other byte is percent-encoded, both bytes of a two-byte character included. That is correct only for GBK sites. A site whose rule file names UTF-8 expects UTF-8 bytes in its query. So I add EncodeSiteKeyword, which takes the GBK text and the site's PageCharset. It converts the text with ToSiteCharset, and if the bytes come back unchanged it hands them to EncodeKeyword, so the GBK family stays byte for byte the same.

In any other charset the GBK character walk means nothing, so I encode each byte on its own with the same rule. Callers must keep the GBK text rather than the encoded keyword. The blank-keyword check then moves to the text, and the window's searchKeyword_ holds unencoded GBK. Tests should pin that a GBK site gives exactly EncodeKeyword's output. They should also pin that a UTF-8 twin gets its UTF-8 bytes percent-encoded in uppercase hex, with ASCII letters and digits passing through.